Several test files each carry their own private copies of small file helpers: reading a whole file, writing text to a file, and counting occurrences of a substring. The copies drift and clutter each test. The tests should share one definition so a fix lands everywhere at once.

This history/Tab-completion test defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file in binary through a stringstream, and WriteFile writes text in binary. The recording tests and the bench tests carry identical copies of ReadFile, some also with WriteFile and Count for substring occurrences. The duplication has no cause beyond copy-paste, so one shared test header holding these helpers is the obvious home. A test library or fixture base class would be heavier than a few free functions warrants.

In this file I drop the local definitions and include the shared header right after gtest. The names must stay ReadFile and WriteFile with the same signatures and binary behaviour, so call sites compile unchanged. The header must not put them in the anonymous namespace of each includer in a way that clashes, probably by making them inline. The other test files change the same way, and the build has to pick up the header path. No new test is needed. The existing history tests passing unchanged is the check.